Pressing Check, Check All or Delete while a message downloads for the preview should not disturb the download. The preview must finish with the whole message. Checks asked for meanwhile should wait and then run by themselves once the preview is done. A deletion should say why it cannot run now.

In this file, TimerFired only knows the periodic check timer, the first-wait timer and the per-account timers. Nothing here can run a check that was held back. RunCheck is changing so that, while Busy shows a preview, it pushes the account id into CheckQueue and sets a waiting status instead of touching the connection. So someone has to drain that queue after the preview. PreviewMessage and PreviewServerMessage will call a new ResumeQueuedChecks once RunPreview returns. I do not want to call ProcessCheckQueue directly at that point, because we are still inside the preview command's stack. Starting a zero-delay timer, kQueuedCheckTimerId, lets the check run from the event loop instead.

When that timer fires, Busy may still show work, for example another download that has begun. In that case I re-arm the timer for 500 ms rather than dropping the queue. Otherwise, if the queue is empty, I do nothing.

The test should check three things. First, the timer is started exactly once. Second, firing it empties CheckQueue and leaves the account status at "Checked:". Third, the refused delete then succeeds.